The file-rename tool does its preview, rename run and undo on the user-interface thread, so on large folders the main window freezes until the work is done. These operations should move off the UI thread, with the tool able to report whether it is still busy. The main-window tests currently assume each action has finished the moment its button or menu action returns. They need to keep checking the same outcomes once that is no longer true: the names on disk, the folder listing, the state of Undo, the confirmation prompts and the preview marks.

Right now the main-window tests click ButtonPreview or trigger the "Rename" or "Undo" action. On the very next line they assert on PreviewActive, on NamesIn for a folder, on ListNames(Left()) and on the enabled state and text of the Undo action. That only works because the file-rename tool finishes all its work before trigger() returns. Once preview, run and undo are moved to a worker, these assertions would race the background job and fail at random, or pass for the wrong reason.

The tool is going to expose an isWorking() query on FileRename01. The tests can use it to wait until the job is done. I'll put a small helper on the fixture, Settle(). It calls QTest::qWaitFor until isWorking() is false, with a 10000 ms limit, and wraps that in ASSERT_TRUE so a stuck job fails loudly and doesn't hang. I prefer this to sprinkling fixed QTest::qWait delays. A fixed delay is either too slow or flaky, while polling on the tool's own state returns as soon as the job ends. qWaitFor also keeps the event loop running, which the worker probably needs in order to post its results back to the UI thread.

Settle() goes right after every call that starts background work. That means the preview click in the typical-request test and in the test where the preview takes the marks of the right list. It also means each Rename and Undo trigger in the typical rename and undo test, the copy-run-rename-and-undo test, the test that answers No, the language-switch test, and the item-menu rename. The test that answers No still needs it. The confirmation and the decision not to rename may now finish asynchronously, and I want the "nothing changed" check to happen after the tool is idle, not before it has started.

The folder listing is a separate case. Even after the rename job is finished, the left explorer pane refreshes on its own schedule, probably through the refresh timer or a file watcher. So in the typical test I replace the two exact ListNames(Left()) comparisons with a qWaitFor of up to 3000 ms that waits for the expected list. The failure message prints the actual names joined by spaces, so a mismatch is still readable. The item-menu rename test is different. It deliberately checks that TimerRefresh is active and that the new name is not listed yet, so there I only settle the rename and leave the listing assertions as they are. If I waited on the listing there, the test would stop testing what it means to test.

Edge cases: the confirmation sink has to be answered while the worker is running. The message box is presumably still shown from the UI thread, so the prepared sink.answers should keep working. It's worth checking that the sink still records exactly one warning, since the test asserts on sink.types.size(). After Undo, the action must be disabled and UndoOwner must be back to uoNone only once the job has settled. That ordering is exactly what Settle() provides before those checks.

What the tests should still pin down, unchanged: the exact renamed files on disk, the original names coming back after undo, the Undo label "&Rückgängig: Umbenennen", and the warning text asking whether to rename. They now do this without assuming the work is synchronous. The tool-side threading itself is handled in other files.